Resetting to factory defaults does not fully restore the channel limits. If the panel held a maximum below a channel's factory minimum, that minimum comes back clamped to the old maximum (for example 10) instead of its factory value. Reset should always give every channel its factory minimum, maximum and volume.

Today `LoadFactoryDefaults` commits the three factory minimums (index 3*c) before the maximums (3*c+1). As the existing comment says, a minimum "meets the maximum it finds". So `CommitLimitValue` probably clamps a minimum to the channel's current maximum. When the panel held a low maximum such as 10, the MUS minimum lands on 10 rather than its factory value. The maximum then goes back to `FactoryChannelMaximum`, but the minimum stays wrong. `C_ScrollBar4` is set from `SpinValue` afterwards, so the volume inherits the error too.

I will reverse the order. For each channel I commit `FactoryChannelMaximum` and reset the mode first, then the factory minimums. The factory maximum is the highest limit, so no minimum the panel held can push it down, and every factory minimum then fits beneath it. I could relax the clamping instead, but that would change how the panel behaves for user edits. The test should drop its expectation that the minimum sticks at 10. For all three channels it should check that the minimum and the scrollbar equal `FactoryChannelMinimum[c]` and that the maximum equals `FactoryChannelMaximum`.